When a build sets DebugPrintEnable to 0, the print pass returns before any back-end writes. Even so, every back-end's write code, the debug tool hand-over among it, is still linked into the driver because the back-end records point at it. Such builds should leave that unreachable code out, and they should still build and run as before.

Each back-end (serial, redirect, UART FIFO, HDT out) defines a constinit DEBUG_PRINT_BACKEND record whose Write slot names its own write function. Because the records reference those functions, the linker keeps them and everything they call, even with DebugPrintEnable at 0, where the print pass never reaches a write. I want the choice made at compile time inside the header that declares the record. I'll include DebugConfig.h there, declare a shared no-op write, and add a constexpr helper that returns the real write when DebugPrintEnable is nonzero and the no-op otherwise. A constexpr function keeps the records constinit. Preprocessor branches in four files would be more scattered and easier to get wrong.

The no-op gets one definition next to the back-end list. Each back-end record then wraps its write in the helper. The harness can no longer assume the hand-over is in the image. It should look for it and place its breakpoint only when it is there. A test should check that a disabled build lacks the hand-over and still runs, and that an enabled build keeps the back-ends' write paths.